When a product download has to start from zero, the downloader empties its temp file in place. This happens when the partial file is larger than the offer, when the partial file cannot be digested, when the server sends the whole file instead of a range, or when the server refuses to continue. On ext4, a file truncated to nothing and then rewritten has all of its data flushed when it is closed. That stalls the end of a 1 GiB download by half a second or more. Starting over should not cause this delay. If the file cannot be prepared for a fresh start, the download should fail cleanly instead of carrying on.

Today `start()` opens the temp file with `QIODevice::WriteOnly | QIODevice::Truncate` when it is not resuming. `startOver()` calls `target->resize(0)` and then resets the digest, the validator file and `resumeAt`. Both paths leave the same inode truncated to zero, and a truncated-to-nothing file is what ext4 treats as rewritten in place. It then forces the new data out at close, which is where the stall at the end of a large download comes from. Dropping `Truncate` alone would change nothing, since `WriteOnly` on a `QFile` implies it, so the file has to be created anew instead.

In `start()`, when not resuming and `partial > 0`, I remove the file before opening it plain `WriteOnly`. The "Starting over" debug line moves there. `startOver()` keeps resetting the digest, the validator and `resumeAt`. If `target->size()` is zero there is nothing to drop, so it returns early. That covers the call right after `start()` has just made a fresh file. Otherwise it does `target->remove()` followed by `target->open(QIODevice::WriteOnly)`. I rely on `QFile::remove()` closing the open file first, and the reopen goes to the same name, so `target` keeps pointing at the right path. Because remove or open can fail, `startOver()` now returns bool and logs a warning with `errorString()`. The header's declaration and comment change with it.

Every caller has to honour that result. `start()` returns false. `checkAnswer()` currently calls `startOver` when a 2xx non-206 answer arrives with `resumeAt > 0`. On failure it sets `answer = Answer::Refused` and returns before writing the validator, and I should check that the Refused path stops the body being written. `transferEnded()` on `Answer::Restart` calls `request()` only when `startOver` succeeds. Otherwise it emits `failed` with a message naming the file and the error. One edge is that removing an already-open file works on Linux, but elsewhere the platform may refuse. The new failure path covers that instead of writing into a half-emptied file.

Tests should pin down several things. An oversized partial gets replaced by a new, empty file and the download completes with the right digest. A server answering 200 to a ranged request leads to a file containing only the new body. A 416 or other restart leads to a fresh request with `resumeAt` back at 0. A partial of size zero goes through without any remove. And when the directory refuses the remove or the reopen, the download reports failure, or Refused on the 200 path, rather than continuing.